Bulk loading rows into a table such as F841DETDES is slow. Every inserted row fires the table's validation triggers: Text(n) length, empty strings where they are not allowed, Null in key columns. The import already prepares its statements once and binds values per row, so the per-row trigger work is now the cost that remains. The import should enforce the same column rules and report the same engine error numbers (3163, 3315, 3058), but without running the triggers for every row. Every other statement the database layer runs must still have its triggers applied as before.

Today the import helper builds its own INSERT over the table's columns and prepares it persistently on the raw handle. It steps the statement and, on failure, runs the row again through Database::Execute so the layer's error comes back. Each step fires the zv_ triggers that RebuildChecks installs. The rules those triggers enforce live only inside RebuildChecks, in a local CheckedColumn list. I want a RowInserter that checks those rules in C++ and inserts with triggers off. That means pulling the rule gathering out into ColumnRules, which returns a public ColumnRule that also carries the declared type, so the inserter and the trigger builder share one source of truth.

Trigger switching is per connection (SQLITE_DBCONFIG_ENABLE_TRIGGER), so the inserter cannot just flip it and forget. The StatementCache is the natural owner, since every statement the layer runs passes through it or through Run. It will hold a triggersOff_ flag, with EnableTriggers and DisableTriggers that do nothing when the state already matches. I also call EnableTriggers from Acquire, from Run before the prepare (which covers uncached statements), and from SqlRecordset::Step before each sqlite3_step. Changing the setting makes SQLite re-prepare statements at their next run. A statement stopped partway would then fail at its next table open, so the inserter may turn triggers off only when nothing else is mid-run. Turning them back on lazily is cheap because of the flag. I prefer this to dropping and recreating triggers per transfer, which changes the schema and invalidates the catalog.

Database::Close must detach live inserters, just as it detaches recordsets, before the cache and handle go away. Database::Impl therefore tracks an inserters set. Tests should check three things. Rule violations produce the same error numbers through the inserter as through Execute. A query run after an inserted row still fires triggers, for example an Execute with an over-long text still raising 3163. Closing the database while an inserter is alive does not crash.